When a save replaces the configuration file on Windows, the file's owner, group and access list may not survive. Added entries and a list's protection from its folder can be lost. Saving should leave who may do what with the file exactly as it was, and tests should prove it.

The Windows test helpers can deny access to a path and give it back through DeniedAccess, but they cannot read a file's security as a whole, add an allowing entry, or age a file's write time. The writer is gaining a step where the temporary file first takes the file's access list and attributes before it is renamed over the file. So the tests need a way to compare the file's owner, group and DACL before and after a save. Comparing the SDDL text form is the simplest choice: one string covers all three, and it carries the "P" flag for a protected list. I am declaring SecurityOf, GrantAccess with an Inheritance enum (kKept or kBlocked), and SetWriteTimeAgo in the helper header.

GrantAccess builds a new list from the file's existing DACL. With kBlocked it also marks the list protected, so a test can check that the protection is kept too. Wine maps an access list onto the Unix mode, so an entry for guests or the protection flag may not be read back. The tests therefore have to skip when the security they read back does not differ as expected. SetWriteTimeAgo is probably for tests about leftover files, where the age of a file matters.